When the recipe button brings a recipe back into view after a browser page, the heading above the pane still shows the browser page's caption. It should name the recipe's category, so that the heading always describes what is actually on view.

At the moment, ibRecipeButton_Click calls ShowRecipe and switches RightPane back to Text. Nothing resets lblCategory, so it keeps the caption the browser page set. The print test checks for exactly that stale state: it asserts the label still equals the page's caption before PrintIt runs. I want the heading to come back to strLastRecipeCategory once the recipe is really on show. That set-back has to be guarded. It should apply only when the pane is Text or Picture, encyclopedia mode is off and a recipe number of at least 1 is current. That way a view that never changed, such as an edit that could not be written, keeps its heading.

In this test, the assertion after the button click changes to compare lblCategory with w->strLastRecipeCategory instead of the old caption. The pane still has to be Text, and the test still needs to show that Print prints the recipe rather than the page. I update the comment above the test to match.